The 2D race window and the 3D scene window each carry their own copies of the teal button and green result-grid stylesheets and their own button factory. Both read the scene mode from a loose global and build finish rows from a free function. The 3D window also scatters show and hide calls for Start, Done and the result grid across its handlers. I want both windows to share one style source and receive their result-grid texts from outside, and the 3D window's controls to follow a single clear state. The windows should get descriptive class names, and older code and tests that use TForm3 and TForm6 must keep working.

The 3D window defines its own button style string, its own grid style string (Arial at 11px), and a local factory that creates a QPushButton, names it, places it and styles it. The 2D race window keeps a near copy: the same button style, but a grid in Times New Roman at 9px and a factory with a fixed 22-pixel height. Keeping the two copies in step is fragile. The shared style module under ui/ is where these belong, so both windows will ask it for a button with the race look and for a race grid style with a per-window look. I keep a thin local MakeRaceButton in each file so the existing call sites keep their short form. The grid fonts really differ, so the look has to be a parameter. I shouldn't force one font on both windows. Clicks will go through the OnClick helper rather than raw connect calls, probably so a failure in a handler is reported the way the rest of the UI reports errors. I still need to check what that helper does on an exception.

Today the 3D window's visibility logic is spread across handlers. InitRace hides racefinish and shows both buttons. start3dbuttonClick shows racefinish and hides Start. Intro and credits presumably hide things somewhere else. Each handler has to remember every widget, so the states can drift apart. I'll describe what the window offers as one of three states: Scene, RaceBeforeStart and RaceStarted. A single function will derive all three visibilities from that state. Start shows only before the heat, Done shows in both race states, and the grid shows only once the heat runs. That reproduces the current race behaviour exactly. I considered toggling the widgets inline as before, but then nothing stops one path from showing Start while the grid is visible.

The scene mode becomes game.sceneMode, read in DXDraw3dInitialize and in DXTimerTimer. The comparisons themselves stay the same: race, intro and credits. The header comments that mention sceneMode should be reworded to match. The finish rows will come from a RaceBoardTexts value that the caller hands in through setBoardTexts, and OnLaneFinished will ask it for FinishRow(lane, place). The guard that rejects place below 1 or at or above kGridRows stays as it is. That guard matters because the board only deals with valid places.

For the edge cases: controls_ starts as RaceBeforeStart, so the intro path has to set Scene explicitly. That code probably lives in the intro half of the window, and I need to check that InitIntro, or whatever opens the intro, calls SetControls(Controls::Scene). Otherwise Start and Done would float over the title sequence. If no caller sets the board texts, a default-constructed board is used. Whoever builds the window must call setBoardTexts, and I need to find those construction sites.

Other code is affected too. The class is renamed to SceneWindow3d, and a using-alias keeps TForm6 valid for older code and tests. Out-of-line member definitions can still be written with TForm6::, but the constructor and destructor have to be spelled with the real class name. The same split applies to RaceWindow2d and TForm3. The 2D window also stops defaulting its autorun loop, so whoever constructs it must install one. Its command-line include moves from shell to platform.

Tests should cover several things. Start, Done and racefinish should each have the right visibility before the heat, after Start and in intro or credits mode. The finish grid should fill from injected board texts at the right row. The two grid looks should keep their distinct fonts and sizes. The TForm6 and TForm3 names should still compile and behave as before.